The build breaks under GCC 12 when warnings are treated as errors. The compiler flags a false overlap (-Wrestrict) in the string concatenation that builds each transform's outcome label in the test helper `outcomes`. The helper should compile cleanly and still produce the same "id:status" or "id:status/reason" strings.

Right now `outcomes` walks `r.transforms` and builds each entry with one chained expression. It is `t.id + ":" + std::string(name_of(t.status))`, and when `t.skipped_reason` is set it appends "/" plus the reason's name with a second `+`. GCC 12's inlining of the chained `operator+` on temporaries sets off a false -Wrestrict overlap diagnostic, so a warnings-as-errors build fails even though the code is correct. The fix is to start from a copy of `t.id` and extend it with `+=`: a ':' char, then `name_of(t.status)`, then '/' and the skipped reason only when one is present. That avoids the temporaries that set off the warning.

I'd rather rewrite the expression than suppress the warning with a pragma or a build flag, because either of those would hide real diagnostics elsewhere. I'll add a short comment explaining why the concatenation is split, so nobody folds it back into one chain. The output must stay byte-for-byte the same, including the format with and without a reason. The existing tests that compare against `outcomes` should pin that down, and the real check is a clean GCC 12 build.